The decoding tree built from a code table file takes every line, while the table reader and matcher use only the first 256 entries. A crafted table of many long codes can make the tree cost about a hundred times the file's size in nodes, and decoding it disagrees with matching. Make tree building stop at 256 entries too.

Right now build_decoding_table reads lines with fgets until end of file. Each line that parses is handed to insert_code, so the tree grows with every entry. A table with one entry per byte value never needs more than 256. The matcher already ignores anything past that, so the only thing extra lines do is make the tree larger. With codes up to 256 bits long, each entry can add many nodes. I'll bound the loop with the existing CODE_TABLE_MAX_ENTRIES constant, and the count only goes up after a successful insert. That means skipped lines (too few fields, length 0, longer than 256 bits) don't use up the budget. I think that mirrors how the reader counts, but I still need to check that.

The header comment has to say that later entries are ignored. The test case with more than 256 entries followed by "0x41 0x01 0x80" currently expects the tree to decode A. With the cap, the tree should produce nothing, matching the matcher. So the expected result changes from "A||A" to "||A".